The threading tests for the UI-call helper, the progress ticker and the search-thread runner are longer than they need to be. Each test spells out its own Qt headers. Short lambdas are spread over several lines, and related atomics are declared one per line. A worker thread is deleted by hand. Two SearchThreads tests each build the same fixture, one of them only to check that a limited wait gives up. I want these tests shorter and easier to scan, in line with the other test files being tidied. Every behaviour they check now must still be checked, with the same limits.

The file tests three things: runOnUi, ProgressTicker and SearchThreads. It includes QCoreApplication, QTest and QThread one at a time. The runOnUi test saves the current thread in uiThread up front. It creates the worker with QThread::create, then after the finish wait calls wait() and deletes it by hand. The ProgressTicker tests write their two-statement lambdas across several lines. The SearchThreads behaviour is split over two tests, and each builds its own QObject and SearchThreads. The second test checks that waitUntilFinished(100) returns false and isRunning() stays true while a search loops until released.

Nothing here is broken. The aim is density, and the sibling test sources are moving the same way: umbrella QtWidgets and QtTest includes, one-line helpers, structs in place of classes with a lone public section. I'll switch to the umbrella includes and collapse waitFor to one line. It keeps the 60000 ms limit, which is only a deadlock guard.

In the runOnUi test, the worker goes into a std::unique_ptr<QThread>, so the explicit delete goes away. I also drop the explicit wait(). That should be fine because the test asserts isFinished() before going on, and destroying a QThread that has finished does not warn. If the assert fails, the test returns early and the unique_ptr destroys a thread that may still be running. Qt would complain loudly then, but the test is already failing, and the old code simply leaked in that case. The uiThread local can go too. The test thread is the UI thread, so comparing ranOn with QThread::currentThread() at the check is the same comparison. seenAfterReturn and value can share one declaration.

The ticker lambdas become single expressions joined with the comma operator: assign the thread, then increment the counter. This keeps the order, since the comma sequences left to right. The overlap check becomes overlaps += ++running > 1. The bool turns into 0 or 1, so it counts exactly as the if did. The three atomics go in one declaration.

Merging the two SearchThreads tests is the larger choice. I could keep them separate and just shorten the bodies. Running the stuck-thread case on the same SearchThreads after the two serialized searches, though, also shows that the object can be started again once a run has fully ended. The first part already expects isRunning() to be false at that point. The merged test name has to say that it now covers the limited wait, and a short comment marks where that part starts. The stuck search's busy loop fits on one line.

The edge case here is order. The limited-wait part must start only after the first part has waited its searches out. The existing EXPECT_FALSE(threads.isRunning()) and the count of two searches with no overlaps pin that down. The stuck search keeps polling release every 5 ms. stopTicker() is still called before the limited wait, so only the search thread is holding things up. The test should still expect waitUntilFinished(100) to be false and isRunning() to be true. Then, as the rest of that test presumably already does, it should set release and wait for a clean end, so the SearchThreads destructor never meets a live thread. I should check that tail before finishing.